The blocks tests repeat work that other tests already do, and they are longer than they need to be. The crumble test checks the player's touch even though the motion tests already cover it. A separate test for circle picking and the kind button sets up its own circle and box when the missing-body test has just built suitable ones. The box-adding helper only works for boxes, so circles are added with long spelled-out calls. I want a leaner, faster suite with fewer near-duplicate tests and the same behaviour still checked. The other kind tests are getting the same tidy-up.

Today `BlocksTest` has an `addBox` helper that always adds to `boxes`, with a fixed picture, density 1, friction 0.5 and no fixed rotation. Circles get the same values, but through hand-written `circles.add(...)` calls. Since both `boxes` and `circles` are Blocks, I can give the helper the container as a parameter, `add(Blocks& kind, ...)`. Then the plain circle additions collapse to one line each. The two calls that need other physics values (dynamic, 2.5/0.25 with fixed rotation, and 3.5/0.75) stay written out, because their values are the whole point.

The crumble test runs six cases, and two of them rest a `kTagPlayer` body on the box. The player's touch and its timing belong to MotionTest, so those two cases only repeat that. I will keep four cases, which still cover every rule. A camera shot with delay 0 must go on tick 2. A player shot with delay 1.0 must go on tick 62, which is 1.0 × 60 + 1 after the first touch on tick 1. This also replaces the 0.5-delay case, so a non-zero delay is still checked. A negative delay with a camera shot must never crumble. An untagged body on a dynamic box must never crumble either. The comment has to say that the player's touch is tested in MotionTest, so a reader does not think it was forgotten.

The circle-picking and kind-button test builds its own 200×200 circle at (400,400) and adds a fresh dynamic box. The missing-body test already ends with two circles on {200,300,100,60} and one dynamic box at index 0 of `boxes`. So I will fold the page checks into the end of that test and rename it to say that it now also fails when the page treats the kind wrongly.

The new coordinates need care. The circle sits on the picture's centre, (250,330), with a radius of half the width, 50. A click at (203,302) is inside the picture, but it is about 54.7 from the centre, so outside the circle, and nothing should be picked. A click at (250,340) is well inside, so index 0 should be picked. There are now two circles, so "nothing selected" is `select(2)`, not `select(1)`. Both circles share a rect, so the result is probably that the first one found is picked. That is what the test pins, and index 1 would mean the search order changed.

On the boxes page I no longer add a box. Index 0 is already the dynamic one made earlier, so clicking `is_dynamic` and expecting the box to stay dynamic, with the button showing "D", still checks that the button only displays the kind. One thing needs a look: `boxes.clear()` and `circles.clear()` run before this second part, so the page sees exactly these entries and nothing from the first loop.

The lever, lights and shared fixture files get the same treatment, with small tests merged and helpers used only once inlined. Nothing in the code under test changes. After the change, the test should still pin these things. The exact crumble ticks and the two "never" cases. The missing-body message said once per two runs. The body places, sizes and physics string. A click in a circle's corner selecting nothing. A click inside selecting 0. The kind button leaving `isDynamic` untouched.